This source file carries its own `starts_with` helper for string views. The standard library already provides the same check as a member of `std::string_view` and `std::string`, and the code already uses the standard `ends_with` right beside it. The helper duplicates what the language gives us and mixes two styles in one expression. Remove the helper and use the standard prefix check everywhere it is called. Behaviour must stay exactly the same: declaration detection, public-symbol classification and path component splitting should give identical results.

The anonymous helper `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` against the prefix. `substr` clamps the count to the remaining length, so a short text produces a shorter view that fails the comparison. That gives the same answer as the member `starts_with` on `std::string_view`. The project is already on C++20, since `name->ends_with("__")` appears in `declared_name`. So nothing in the build stops me using the member form, and the odd pairing of a free `starts_with` with a member `ends_with` in one condition goes away.

The call sites are `declared_name`, `scan_source_file` and `components`. In `declared_name` the helper checks `line` against each entry of `kPatterns` and checks `rest` against "(" for Go receiver methods. Both are string views, so the member call on each is direct. The dunder check runs on `*name`, which is a `std::string` reached through the optional. `std::string` has its own C++20 `starts_with`, so `name->starts_with("__")` reads consistently with the `ends_with` next to it. The existing `name->size() >= 2` guard stays as it is. In `scan_source_file`, `is_public` chains four checks on `trimmed`. That value is probably a string view or string returned by `common::trim`, and either type has the member. In `components`, `rest` is a view over `p` and gets checked for a leading "/".

After this there are no callers left, so the helper definition goes. If I leave it, it becomes unused in the anonymous namespace and probably triggers an unused-function warning. No other file could be calling it, because it has internal linkage in this file. I should still grep the project for other private copies of the same helper, since those could be cleaned up the same way, but that is optional.

Edge cases are the empty prefix, which is true in both forms, and texts shorter than the prefix, which are false in both. Tests for declaration detection should cover the behaviour: Go receivers like "func (r T) Name", Python dunders being skipped, public classification, and absolute versus relative path splitting. A small unit test of `declared_name` with a line shorter than the pattern would pin the short-text case.